The sample budget check for WAVE files only guesses at the decoded size. It treats PCM and float by the smaller of two frame sizes, assumes every compressed encoding packs two samples to a byte, and rounds resampling up. So it can refuse samples the mixer would load within budget, or quote a size the mixer never produces. It should predict exactly what the mixer's loader and SDL's converter make for the device, for every encoding the loader decodes. Tests also need a way to ask for that exact size. When the mixer would refuse a header itself, the check should not reject it by size.

Today `Refusal` reads the header and calls `decoded_bytes`, which uses `frames_at_most`. For PCM and float that divides the data bytes by the smaller of `block_align` and the frame size worked out from channels and bits. For anything else it assumes two samples per byte per channel. It then resamples with a ceiling and multiplies by the device's channels and sample width. The header walk also runs to the end of the file, not to the end of the RIFF chunk. For WAVE_FORMAT_EXTENSIBLE it trusts the first two GUID bytes whenever the chunk is at least 40 bytes long. All of this is a bound, and it is not always a safe one. It cannot tell a tester how large the loaded sample really is.

I mean to replace the bound with a model in two stages. The first stage is what the loader makes of the data chunk: a format, channels, rate and byte count. The second is what SDL's converter does with that. The shortcut in the current code would be to make the bound tighter per encoding. But a tighter bound still cannot be compared against the mixer. An exact figure can be checked file by file, so I will also expose it as `ConvertedBytes`, returning nothing when the header is broken or the mixer would refuse it.

The loader stage needs each encoding's own rules. PCM keeps whole blocks, except that 24-bit samples are widened to 32 bits. Float must be 32 bits, and the frame bits must be a multiple of the block. A-law and mu-law take one byte a sample and give 16 bits. MS ADPCM allows one or two channels. Its coefficient table must be whole, be declared in full within the extra size, and start with the seven preset pairs. A samples-per-block of 0 means the block's full count, and 1 is refused. IMA ADPCM needs a block that is a multiple of four bytes. If a block is too small for its last word, the loader stops at the first block, which gives zero bytes rather than a refusal. An extensible header counts only when its extra size is at least 22, the rest of the GUID matches, and the encoding is one the loader knows. More than 255 channels, or a rate above INT_MAX, is refused. The chunk walk should stop at the RIFF chunk's declared end, or at the file's end when that size is 0.

The converter stage follows SDL's steps. It first trims to whole frames using the mixer's mask, which for a frame that is not a power of two bytes removes something else; I reproduce that rather than correct it. It then converts to 32-bit float, maps to the device's channels, and resamples in whole float frames rounded down, not up. Last it converts to the device's format. An identical layout and format passes through untouched. A layout that differs only in byte order is just swapped. The converter also refuses more than 8 channels, a rate at or past INT_MAX/512, and resampling to channel counts other than 1, 2, 4, 6 or 8.

`Refusal` changes its meaning slightly. When the loader or converter would refuse the sample in its own words, it returns empty and lets the mixer report the problem, and the header comment must say so. The message for an oversized sample stays as it was, but quotes the converted size. The header needs `<optional>` and the new declaration.

Tests should build files of every encoding: sox output for PCM of each width, float, A-law, mu-law and both ADPCMs, plus hand-built MS and IMA headers. Each should be loaded through the mixer for several device formats, and the loaded length should equal `ConvertedBytes`. Cases far over budget should come out the same size, or be refused the same way, when the mixer loads them alone. Edge headers need pinning too: a bad coefficient table, an IMA block too small for its last word, and a RIFF size shorter than the file.